Undo and redo of parameter edits are fragile. Re-sending a recorded edit relies on a shared on/off recording switch. On top of that, the undo stack's own undo/redo callbacks do the sending, and a refusal is handled by moving the stack back "quietly". If the SP refuses an undo or redo, the history and the device can disagree. A re-send must also never record itself as a new edit. Undo/redo should send first and move the history only once the SP accepts.

Right now ObjectIO keeps a `recording` flag. EditHistory::Send turns it off with setRecording(false) before re-sending, so the upload doesn't push a fresh command, and probably turns it back on afterwards. Any early return or missed reset would leave recording off for later real edits. The ParameterEditCommand sends from inside undo()/redo() and skips its first redo with a `pushed` flag. On refusal it sets `refused`, and Step then reverses the stack under a `quiet` flag so nothing is sent.

I'd rather pass the intent with each call. ObjectUpload and GlobalUpload take a Source, defaulting to Edit so existing editor call sites stay unchanged. Record then checks `source == Source::Edit` instead of the member flag, so no state can leak between calls. EditHistory passes History explicitly on its re-sends. The command becomes a passive holder of its edits with empty undo/redo. Step looks up the command at index-1 for undo or at index for redo, calls Send, and only on success calls setIndex. A refusal leaves the index untouched, which removes `quiet`, `refused` and the friend declaration. The recorder must still fire only after the SP accepted, as before.

Tests should pin down three things. An ordinary edit records exactly once. An undo or redo records nothing. A refused undo or redo leaves the stack index and its texts unchanged and shows the notifier message.